When the daily actions' log file cannot be saved, for example on a full disk, the whole daily run counts as failed. The due time is not moved, so the run repeats again and again, writing off and mailing each time. The log write also truncates first, so a failure can leave the day's earlier file empty. A log failure should be reported once, the next run should still be scheduled, and the previous file should survive.

Today Executa_Tarefas_Diarias calls Grava_Log_Tarefas and only afterwards computes the next due time and stores it with Grava_Data_Ultima_Execucao. Grava_Log_Tarefas opens the file with ofstream and trunc and throws if the stream fails. That exception therefore skips the due-time update. The job probably comes back every 20 s and runs the whole day again. The truncating open also means a full disk can destroy the file the earlier run of the day wrote.

I'll catch the log error, keep its message, and store the next due time first. Com_Final lets me report through DisplayErro once, even if storing the due time itself throws. I could swallow the error instead, but then nobody hears about a disk problem. For the file itself I'll write a new file and rename it over the old one through core::replaceFile. I'll give that error its own message and update the header comments to match. A test should make the log write fail and check two things: the due time still moves, and DisplayErro fires exactly once. It should also check that the earlier file keeps its content.